The logger has no working Trend Link. Nothing tells the chart program's library where the program directory and settings file are. Recorded data files do not reach it, and it is never unloaded when the program exits. The Trend Link commands also cannot tell whether it is loaded. Trend Link should be set up at start-up, used by the logging session's data files, and cleaned up at exit.

Today the start-up header's StartupTarget carries the instrument link, setup template, instrument table, options and the rest that start-up fills in. Nothing in it refers to Trend Link, so ApplicationStartup cannot give the Trend Link library its paths. The window-steps interface has a shutDownTrendLink hook, but nothing unloads the library after the windows close. I want StartupTarget to hold a TrendLinkInterface reference, the same way it holds the instrument link, so one object owned by ApplicationState is shared by start-up, the session and the main frame. The other choice is to build the interface inside start-up, but then the session and main frame could not share it.

The order at shutdown matters. The windows are asked to close first, and only then is the library unloaded. I am putting a comment on shutDownTrendLink to record that. For the same reason, the paths must be set after the settings are read.

Other code has to change with this. ApplicationState::startupTarget, SessionTarget, LoggingCore's data files, the main frame's trendLinkLoaded state, and the test fixtures all need the new reference. A test should check that setPaths receives the program directory and the settings path, and that unload runs after the windows' Trend Link shutdown.